If the settings store cannot be written after an install, for example because the disk is full, the product card still says "up to date" and the install is reported as a success. Yet the record was never written. On the next start the manager treats the product as not installed, even though the installer did install it. A failed record write should fail the install with a clear message, and the card should not claim the product is up to date. A later start should still recognise the product as installed from the installer's own list, including where its program lives.

Today `Product::setState` and `setInstallPath` return nothing. They call `writeSettingsGroup` and `removeSettingsGroup` and drop whatever those report. The install operation calls them in sequence after the installer finishes, then publishes success. When the write fails, the in-memory product is still moved to `ProductInstalled` with `m_installedVersion` set to the catalog version, so the card shows "up to date". Meanwhile `readInstalledVersion` and the `Product` constructor both rely only on `recordedVersion`, so at the next start the product looks not installed even though it is on disk.

I want to fix both halves. First, `setState` and `setInstallPath` should return a bool reflecting the settings write. In the installed branch I still set `m_installedVersion` before writing. The not-installed branch clears it before removing the group. Calls that don't persist keep returning true. The install operation can then check both calls. If either fails, it restores a copy of the product taken before any change and fails with a record failure kind and a message saying the installer finished but could not be recorded. The card then shows the failure and not "up to date". Restoring the copy matters because `setState` has already changed the in-memory version.

Second, I need a fallback for reading. I'll add a helper that returns the recorded version when one is set. Otherwise it asks the lookup's `installerVersion` and parses that, and gives back the empty version when neither exists. Both `readInstalledVersion` and the constructor use it. I considered writing the record again on the next start instead, but reading the installer's list is what actually tells the truth, and it needs nothing to succeed on disk.

There is an edge case around the install path. If the product counts as installed only because of the installer's list, there is no stored install path. In that case the constructor should fall back to `AppEnvironment::installedExecutablePath(productKey(name))`, the same path the install operation would have stored. I limit this to when the path is empty, the product is installed, and there is no recorded version, so that a real record is never overridden.

Tests should cover several cases. An install whose settings file is blocked by a folder in its place must fail with the record kind and exact text, and the product state must stay not installed. After the blockage is removed, `readInstalledVersion` reports the installer's version, and a freshly built `Product` is installed with an install path. On the card side, an unrecorded install must not read "up to date".